There is no way to create a fresh connection of the same concrete class as an existing connection-properties object when only a base pointer is held. Code that wants to clone a connection type without knowing it, such as SQLite, file or server connections, cannot do so today.

TDBConnectProperties and its subclasses (TDBServerConnectProperties, TDBFileConnectProperties, TSQLiteDBConnectProperties) each have a default constructor. Nothing polymorphic builds another one, though, so a caller holding a TDBConnectProperties reference cannot get a blank object of the same dynamic type. A type switch or a registry of factory functions would work, but both have to be updated by hand for every new class. A virtual constructor is the natural fit. I give the base class a const virtual method that returns a std::unique_ptr<TDBConnectProperties> built by make_unique of its own class, and each subclass overrides it with the same pattern. Every subclass has to override it, or it quietly hands back its parent type. I will check any other connection classes in the project for that. The base returns a plain TDBConnectProperties rather than throwing EAbstractError, because the base class is itself constructible.

Callers will probably want to keep the result in a TObjectHash. That hash takes raw pointers, so I am adding an overload that accepts a unique_ptr rvalue. It releases ownership only after a successful insert and only when FOwnObjects is set. If the key is already present, the caller keeps its object, which avoids a leak or a double delete. It needs <memory>. Tests should check that each class's newInstance returns an object of that exact dynamic type with default settings rather than copied ones. They should also check that Add with a duplicate key leaves the unique_ptr still owning its object.